Reading a file safely, without a FIFO or device in its place hanging the open or the reads, is only available bundled inside ReadFile, which always slurps the whole file into a string. Other callers that need to stream or read a file themselves have no way to get that same non-blocking, regular-file-only opening. They need it exposed in the platform header.

Today ReadFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and reads only when S_ISREG holds. All of that guarding lives inline, so the only way to benefit is to read the whole file into memory. I want to split the open-and-check step out as OpenRegularFile, declared next to ReadFile with the export macro. It returns the descriptor or -1, and optionally reports the size through a pointer, defaulting to nullptr. ReadFile then calls it and keeps its own read loop: the buffer of size plus one, EINTR retry, and growth for /proc files that report no size. The header needs cstddef for size_t.

The new function must close the descriptor itself when fstat fails or the file is not regular, so callers only ever get back a valid fd or -1. Callers own closing it. The size is only a hint, since files of /proc report none. Other platform implementations probably need the same function, and that needs a look. A test should check that a FIFO yields -1 without hanging, that a directory yields -1, and that a regular file gives a usable fd and its correct size. It should also check that ReadFile behaves as before.